The C++ sources do not follow one formatting style. A wrapped expression in this file puts the `+` operator at the start of the continuation line, while the agreed style puts binary operators at the end of the broken line. The file should match that style, so reviews stay free of formatting noise.

In AddChoice, `indent` is the sum of two `pixelMetric` calls, PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. The sum wraps across two lines, with the `+` leading the second line. That does not match the project's formatter settings. Those settings appear to put a binary operator at the end of the line that breaks. They also seem to pack constructor initializers onto as few lines as fit, allow short case labels on one line, and collapse doubled blank lines. This is probably part of a wider reformatting pass over several sources. I only need to move the operator so it trails the first line and keep the continuation aligned under the first operand.

I could disable the formatter around this block, or rewrite the expression with two temporaries. Neither is needed. The layout is purely cosmetic, and temporaries would change structure for no benefit. The result of `indent` and the `setContentsMargins` call stay exactly the same, so behaviour does not change. No test is needed beyond building and running the formatter's check on the tree to make sure it reports nothing more.